The preview panel does not show a running conversion properly. When a conversion starts, the panel keeps whatever it was showing, and the converter's pictures are pushed without the video window first being set up for their format. If the preview breaks mid-run, for example after a graph error or a lost video window, the user has no way to bring it back. Pausing the conversion does not pause the preview either. The panel should switch to the conversion's pictures and follow pause and resume. It should also offer a "Reactivate preview" action, in a context menu, that works only while a conversion runs.

Right now the panel has one entry point for conversion pictures, PushFrame. It takes a YV12 picture, hands it to source_.SetYV12Frame, and logs an error if the result is not Ok. Nothing ties the video window's format to the conversion. Nothing checks whether the session is locked. A picture that was queued before a format change reaches the source with the wrong size, gets refused, and shows up as a logged "Exception in Preview". The panel also has no idea that a conversion is running, so it cannot enable anything conditionally or know when to go back to the selection. Separately, ShowMenuPreview works out the page count itself from root_count and entries_per_page. That duplicates the menu's own paging logic, so I'll change it to take a page_count, clamped to at least 1.

My plan is to add ShowConverterFormat. It clears the mode to None, hides the slider, clears the details label, and rebuilds the preview graph from the format's width, height, aspect and frame rate. PushFrame then returns early when the session is locked. It also skips any picture whose width differs from the source's size, or whose height differs from the absolute value of the source's height, since a negative height means a flipped picture. Without that skip, every stale frame during a format switch would be logged as an error.

The conversion state gets a converting_ flag, set through SetConverting. That resets paused_, clears the details label when a run starts, and refreshes the action's enabled state. The context menu only pops up while converting_ is true. ReactivatePreview rebuilds from the last format, but only while converting and shown. SetPaused records the pause, and it acts on the video only when the panel is shown, the graph is built and the session is unlocked, so a pause while hidden is just remembered. I'll also add a small TConverterFrames object that the panel owns. It hands frames across from the conversion thread and passes them on only while the panel is shown. That is cleaner than having the main form forward converter callbacks itself.

Outside this file, the main form has to bind ConverterFrames to the job's converter. It also has to wire PauseChanged to SetPaused, call SetConverting from the running-state callback, and show the selection again when a run ends. Callers of ShowMenuPreview need to pass a page count. Tests should check a few things. A frame of the wrong size is dropped without logging. Reactivate is disabled and the context menu stays closed when no conversion runs. The menu preview with zero pages still gets a one-position slider.